Two import paths add users to the users table. One is the direct import from a file, and the other imports the rows of an already built preview. Each carries its own copy of the code that looks up the target fields and writes one imported row into the new record: number, index, surname, name, group and optional info. The copies are identical today, but any later change to how a row is written has to be made twice, and they can drift apart. The wanted outcome is a single shared definition of how one imported row fills a new user record, with behaviour left exactly as it is.

Right now both importUsersFromFile and importUsers build the same set of field handles before calling users.appendRecords. Each builds an array of four Fields, looked up through kColumnNames for Surname, Name, Group and Info, plus the NUMBER and INDEX fields. Inside the append callback, each then sets the number from the precomputed numbers list, sets the index to 0, and writes surname, name and group as strings. It writes info only when it is non-empty, because an empty memo matches the blank record and needs no memo edit. The blocks are word-for-word copies, comment included. The file variant differs only in what surrounds that block: it reads and validates the row through RowReader and checks that row.number still matches numbers[i]. The preview variant takes the row straight from preview.rows.

The need is maintainability. The empty-info rule is subtle, and if someone adjusts it in one path and forgets the other, file imports and preview imports would quietly write records differently. I want the row-to-record mapping to exist in one place.

A free function taking the row, the number and references to six fields would work, but then every caller still has to perform the six lookups and keep the handles alive across the callback. The lookups are part of what is duplicated. So I'm bundling the lookups and the write into a small class, NewUserFields. Its constructor takes the Table and resolves the six Fields once, and a fill(row, number) method does the writes. Each caller then makes one NewUserFields before appendRecords and calls fill inside the lambda. That keeps today's lifetime: the handles are created once per import, not once per record. I'm placing the class near the other helpers, before givenNumbers, so both functions can use it. The column array is stored as a Field member array sized by ColumnCount and initialized in the same order as before. I'll have to confirm that Field can be copied or moved into a member, since the current code already copy-initializes it from fieldByName.

The order of writes inside fill stays the same: number, then index, then the three strings, then the conditional info. That matters if setting fields has side effects on the current edit buffer. The checks that throw PlatformError in the file path, for a failed read, row errors or a changed number, stay in the lambda before fill is called. A row that has changed therefore still aborts before anything is written to the record. The number passed in is still numbers[i], not row.number. In the file path those two are equal once the check passes, and in the preview path only numbers[i] is meaningful.

There are edge cases I'm keeping as they are. An empty info string still leaves the memo untouched. The index is always 0. The lookups still happen before appendRecords, so a missing column fails at the same point it does now, whatever fieldByName does in that case.

No other callers need to change, since this is internal to the file. Tests should pin down that both import paths produce identical records for the same input: correct NUMBER values continuing past the largest existing number, INDEX 0, all three text columns, info set when present, and info left blank when the source row has none. The file path should still reject a file whose numbers changed since the preview, without writing partial data beyond what it does today.